The Twoway Data setting grid under Data Settings is being brought up, and its cells need two small prompts. One picks which data column feeds a cell, or none. The other enters a label name. Today the Qt dialog factory has no presenter for either model and returns nothing, so these prompts never appear and the grid cannot be filled in.

The column prompt should list "None" followed by every sheet column under its usual column title. It should start on the current choice and accept on double-click. The label prompt should be a simple text entry that starts with the existing label.

CreateModelDialog picks a presenter by trying a dynamic_cast against each model type in turn, and it falls through to nullptr. Sort is the only presenter that needs the sheet. It handles a missing document with a function-local static CORVELDoc empty_sheet(101) that lives inside the Sort branch. The column-selection model and the label-name model are probably declared in the data-settings-list and twoway-grid headers, which this file does not include yet. Nothing here turns them into widgets, so the grid has no way to ask the user anything.

I'll follow the pattern the other presenters already use: MakeDialog, a layout, named widgets, AddField with a getter and an error message, then AddButtons. For the column choice I'll use a QListWidget named "column". Row 0 is "None" and rows 1 through kLastColumn carry ColumnEntry2(doc, c), so the row index is the column number. The field getter can then just return currentRow() as a string, with no mapping table. Double-clicking an item calls accept, which matches the way list prompts elsewhere in the app behave. The label prompt is a line edit named "label", prefilled with model.label. I'll give it an empty error message, because any text, including none, is probably acceptable.

The data-selection presenter needs a sheet for its column titles, just as Sort does. I'll move the empty_sheet static out of the Sort branch to just before the two casts so both can share it. The alternative is a second 101-column static document, and I'd rather not build two. When doc is null the titles come from that empty sheet, and the dialog still works.

There are a few edge cases. If model.column is negative or greater than kLastColumn, the list should start on "None" and not on an invalid row. So the initial row is model.column only when it lies between 0 and kLastColumn, and 0 otherwise. Because setCurrentRow is always called, currentRow() should not come back as -1 at accept time unless the user somehow clears the selection. That case still needs a look in the model's validation.

Other code has to change alongside this. The pane widget draws the grid for display mode 5, handles its scroll bars and routes arrow and page keys to OnTwowayGridKeyDown. The Twoway Data menu item calls EnterTwowayGrid in place of the placeholder. Tests should check that the factory now returns a dialog for both models. The column list should have kLastColumn + 1 items with "None" first, and the initial row should follow model.column, falling back to 0 when it is out of range. The "column" field should yield the selected row as a string, the label should round-trip through the "label" field, and a null document should still produce the column dialog.